Three things go wrong in the event window. First, when saving finds a faulty event or date line and jumps to it, leaving the admin page wipes the error list that was just collected, so the user never sees those errors. Second, if the faulty event is already the current one, the dates page keeps listing every event's dates instead of only that event's. Third, closing the window by its frame never closes it, even after the user answers the save question. Errors should stay visible, the dates should be filtered, and frame-closing should work like the Close button.

Today wf_validate checks the admin record first and then walks the events and their date lines. When it finds a bad date line, it scrolls dw_event_list to the owning event and calls SelectTab for the dates page. Switching tabs fires selectionchanging. When the old index is 1, that handler runs AcceptText, then ue_clear_errors, then a fresh ue_validate of dw_admin. The admin record has already passed at that point, so the net effect is to throw away the errors wf_validate gathered for the event or date. The page-change check is right when the user clicks through tabs, but not during a full validation. I will keep a member flag that is set for the whole of wf_validate. A qScopeGuard resets it on every early return. While the flag is set, selectionchanging skips the clear and the revalidation, and rc stays 0, so the admin row is still copied to the globals as before. The flag and the new helper also need declarations in the header.

The dates problem comes from relying on ScrollToRow to refilter dw_event_dates. When the found row is already current, no row change happens, so the filter is not applied again. The page then probably shows the unfiltered set that validation worked on. Instead of making ScrollToRow fire regardless, I will call dw_event_dates_ue_set_filter(eventId) right after scrolling. Doing it there is explicit and does not disturb other callers of ScrollToRow. The filter is applied before the dates Find, which is what the following line lookup needs.

Closing by the frame currently ignores the event and calls pb_close_clicked, which ends in close(). Qt ignores a close() issued from inside closeEvent, so the window never goes away. I will move the save question into mayClose, which returns false when the user wants to save and the save fails. pb_close_clicked then uses mayClose, sets closing_, and calls close(). closeEvent asks mayClose itself when closing_ is not set, ignores the event only on false, and otherwise sets closing_ and carries on with the timer stop and the error window close.

Tests should cover several cases. A date error on the current event should leave the error list intact and show only that event's dates. Closing by the frame should close the window after a "No", and also after a "Yes" with a successful save. It should stay open when the save fails. Normal tab switching away from the admin page should still clear and revalidate.